The shared helpers that match a service row's ID member against an object are becoming stricter: by default they will accept only a whole number. Membership rows (a pupil in a group) must still be recognised when their GroepID or PersoonID arrives as a number or as text, as they are today. Otherwise a created or retried membership is not found, and a delete may not know its row.

TVisLid_Finder identifies a membership row in three places. IsCreatedRow checks GroepID against lid.Groep(), PersoonID against lid.Leerling(), and DatumIn against lid.Van(). IsSentRow compares the same members between the row and the sent row. IsObjectsRow checks only the two IDs. Right now RowRefersTo and RowsShareID accept the ID as a number or as text. Elsewhere they gain a form parameter that defaults to TIDForm::Number, which would quietly make these checks strict. The vak finder keeps its GroepID lenient in the same way, so I am doing the same here. I pass TIDForm::NumberOrText explicitly for both GroepID and PersoonID in all three methods. This keeps membership matching exactly as it is. I am not relying on the default, and I am not making the other finders lenient globally. The DatumIn comparisons through RowISODate do not change.

A test should check several cases. A row whose GroepID and PersoonID are numeric strings still counts as created, sent and the object's row. The same row with plain numbers matches too. A row with a different group or pupil ID, in either form, is rejected.